The DDE figures in the quote rows are not grounded in trading. DDY, DDZ and the DDZ rank are hashed noise keyed on the code and date, and only DDX comes from the big-order volume. Each figure should come from the orders a day's trades imply: how many orders each side's volume came from, and how many of them were 大单 and 特大单. Indices and boards should add up their members' orders, so the figures agree with one another.

Right now `QuoteRow::dde` takes a `TradeTotals` and computes DDX from `bigNet()`. DDY and DDZ come from `MarketFixture::noise` seeded with the date plus a type offset. `DaySummary` keeps only a signed `bigNet`, and its `totals()` puts that back into `buyers[BigSize]` or `sellers[BigSize]`. So a past day has lost its per-class volumes and cannot count orders. I want one aggregate that keeps the volume, the big 手 bought and sold, and the order counts per side. It should sum with `+=`, so an index or board is its members added up, and compare with `==`.

Orders are counted from class volumes at the day's average price, divided by the harmonic mean of the amounts each class draws from. That gives the expected count without walking each trade. I store the counts in hundredths of an order so small classes are not rounded away. A day with zero volume leaves every count at zero, and `dde` then returns an empty day. A test should check that a zero-volume day's flow is all zeros, that `+=` is additive, and that the big counts cover only `BigSize` and up.

`DaySummary` has to carry the flow instead of `bigNet`, and callers of `dde` have to change. Probably the member history also needs an orders table for past days.